Two GUI tests each declare an identical local wxProcess subclass that sets an "ended" flag and deletes itself when the child process ends. This duplicated boilerplate should live in one shared test-support helper, so each test only creates the child process and the copies cannot drift apart.

The recovery test (FramesWithoutAFileSurviveAKill) and the helper FirstLinesOf in another test file each define a struct Child that derives from wxProcess with wxPROCESS_REDIRECT. Its OnTerminate sets the bool it was given and then deletes itself. As the comment in FirstLinesOf explains, the toolkit reports the child's end later from the event loop, so the object has to be heap-allocated and outlive the function that started it. The two copies are the same, so I am moving the class into the support headers as EndingChild, in a new child_process.h, and including that header in both test files.

Callers stay as they are: a static bool cleared beforehand, then `new EndingChild(&ended)` passed to wxExecute. The self-deletion in OnTerminate has to stay. If the helper switched to stack or scoped ownership, the object would be freed before the event loop delivers the termination. The tests themselves cover the behaviour: if they pass, the flag is set and the process output can still be read.